StreamOutput::CheckStatus hands callers a pointer to the output's own TaskStatus. The status thread reads through that pointer while the output goes on changing the same fields, so what it sees can be torn or stale. Callers should instead get a consistent snapshot of the status they can keep and read freely.

Today CheckStatus returns a TaskStatus*, and callers such as the tests read fileSize, delay, message, state, rate and sliceList through it. The output keeps writing those fields from its worker and mode code. Dereferencing after the call gives no consistency, even though the class already has a statusLock. I am making CheckStatus return the TaskStatus by value, copied while the lock is held, so the caller gets one coherent picture. Copying sliceList costs a few strings per call. That is small next to having a reader race the writer. Keeping the pointer and telling every caller to lock would spread the lock outside the class.

Every call site has to switch from -> to . on the result or drop its *, and places that stored a TaskStatus* now hold a TaskStatus. In this test the fileSize poll inside WaitFor just becomes a member access on the copy. The existing expectations should keep passing: a record output that has not started still reports fileSize -1, and state and message still match the mode, now read from a copy.